The command-line code names its table entries CommandSpec and OptionSpec. These are just rows of the command and option tables, and the name "Spec" suggests something more. The names should say plainly that each entry is a table row, and the tool's behaviour must not change.

Today the command table is a vector of CommandSpec that CommandTable returns and FindCommand searches by Words. The option table works the same way with OptionSpec. Most loops and lambdas call the element "spec" even though every one of them is reading a row of a table. The comments already say "The row of the command with these words", so the type names and the comments do not agree. I rename the struct to CommandRow here and in its header, OptionSpec to OptionRow, and the local "spec" variables to "row". Fields, table contents and function names stay as they are, so this is only a rename.

Every user has to follow the new names: AddCommands, CheckOwners, LongName, IsKnownOption and the help test's loop over CommandTable. I still need to search the whole project for any other use of the old names. No behaviour changes, so a clean build plus the existing help test, which checks that every command appears in the help text, covers it.